The velmora-markup tool turns its UTF-8 input into Windows-1252 every time. Text that code page cannot hold, such as Japanese, therefore breaks: its anchors and picture addresses come back as question marks. The tool should keep such markup as a real control would, so the hit anchor and the missing-picture messages show the text whole.

Today main reads the UTF-8 input and passes it through EncodeWindows1252 via a QString, with no other path. Anything outside the code page is lost before rendering starts. The report assumes the same thing on the way out. The comment on MarkupToolReport::HitAnchor says the anchor is Windows-1252, and both the formatter and the missing-picture message decode with FromWindows1252. The controls themselves keep UTF-8 behind the mark whenever Windows-1252 falls short, so the tool should do the same rather than invent its own rule.

I'll add a conversion next to RenderMarkupPicture in this header. Input that already begins with kUtf8Mark is kept as it is. Otherwise I encode to Windows-1252 and check the round trip, falling back to the mark plus the UTF-8 bytes. The report needs a TextEncoding field, taken from MarkupEncoding of the markup, so callers decode HitAnchor and MissingPictures with FromText. That means pulling in graphics/FontState.h, probably where TextEncoding lives. A test should hit an anchor whose href is "東京", both with and without a leading mark, and expect the anchor printed whole.